Today the program's only headless subcommand is calibrate. I also want to find automatic pairs of two pictures, rectify two pictures by a calibration, and compute the disparity map of two pictures, each as a subcommand (pairs, rectify, disparity). Each should run without opening any window, so these steps can be scripted. Usage errors should end with status 2, the same as calibrate.

At the moment main parses the command line and, when line.calibrate is set, hands it to runCalibrateCommand with std::cin, std::cout and std::cerr and returns its status. Otherwise it goes on to printRig, listDevices and the windows. The parser is being extended to register pairs, rectify and disparity subcommands. It fills optional pairsCommand, rectifyCommand and disparityCommand fields on CommandLine, so main needs matching dispatches. Without them, a parsed subcommand would fall through and open windows.

I follow the calibrate pattern: check each optional in turn and return the run function's status right away, so none of the window code runs. The new run functions take only out and err, not std::cin, because they work from picture files. The parser returns as soon as one subcommand is parsed, so at most one of these fields is set and the order of the checks doesn't matter.

Tests should pin down a few things. Each subcommand's arguments should reach its run function. The exit status should pass through unchanged. Usage errors, including combining a subcommand with window options, should end with status 2 before main is reached.